After counting, a run holds every found file's name and relative path twice, once in the pipeline's file list and again in the results. The counter also keeps its own copy of the list until the end of the run. On large trees this doubles the memory spent on path strings at the peak, just as the results are being built. The wanted outcome is that building the results moves the names over from the pipeline's list instead of copying them, and that the counter's copy is gone by then. The results themselves must stay exactly as they are today.

Today appendInput takes the files as a span of const ProjectFile and copies name and relativePath into each FileEntry. It skips outcomes that are Missing or Cancelled, and a Failed outcome gets an error entry. The pipeline still holds the full files vector afterwards, so every path string lives twice. The counter also stays alive until run returns. To cut the peak, the results should take the strings instead of copying them.

I'll keep the const overload for callers that still need their list, and add an overload taking a span of mutable ProjectFile. Both forward to one template in an anonymous namespace. It decides with is_const_v on the element type whether to std::move the two strings or copy them. That keeps a single copy of the skipping and error logic rather than two loops that could drift apart. Files that are skipped keep their strings, which does no harm. The header comment should say that mutable files give up their names.

In the pipeline I'll hold the OrderedCounter in an optional and reset it right after takeOutcomes, so its copy of the list is freed before the results are built. The order also matters. takeManifests reads the same file slices, so it has to run before appendInput has emptied their names. I still need to check what takeManifests actually reads. A test should check that the mutable overload produces the same entries as the const one, that the source names end up moved-from only for files that got an entry, and that the const overload leaves its input untouched.